The save dialogs for the response field and for logging the terminal always open in the program's current directory and offer only "*.txt" or "*.log" as the name. The user has to navigate back to their usual folder and type a name every time. Each dialog should remember the folder last chosen for that kind of file, separately for response saves and for logs. It should fall back to the start directory the first time, or when that folder no longer exists. It should also suggest a ready-made name based on the current date and time.

Right now askSavePath builds a QFileDialog rooted at QDir::currentPath(). It sets the save mode, the default suffix and DontConfirmOverwrite, and pre-selects the string "*." plus the suffix. It returns the first selected file and keeps no state, so every save starts from the same folder with a wildcard as its name. The response save also passes an empty object name, unlike the log dialog, which is called "LogFileDialog".

I'll add a kind parameter and keep a last folder per kind through Preferences, probably as LastFolder(kind) and SetLastFolder(kind, path) stored alongside the other settings. Keying the stored folder by kind, rather than keeping one shared last folder, keeps log files and saved responses in separate places, which matches how people usually organise them. Before using a stored folder, the dialog checks that it is non-empty and that QFileInfo says it is a directory. Otherwise it falls back to the current path, which covers the first run and a folder that has since been deleted. The folder is recorded only on acceptance, taken from the absolute path of the chosen file, so a cancelled dialog changes nothing.

For the suggested name I'll use a shared TerminalFileName(QDateTime, suffix) helper, so the naming scheme lives in one place and other code can reuse it. I'll also call ReadNoContents(dialog), from the new FileDialogIcons header, so the dialog doesn't read file contents just to draw icons. The response dialog gets the object name "TerminalSaveDialog" so tests can find it, just as they find "LogFileDialog". The calls pass "terminal" and "log" as their kinds. The preference accessors and the header still need to be written.

Tests should cover several things. A fresh profile opens in the current directory. After a save, the next dialog of the same kind opens in that folder, while the other kind is unaffected. A deleted remembered folder falls back to the current directory. Cancelling leaves the stored folder as it was. The pre-filled name is the date-and-time name with the right suffix, which TerminalFileName makes easy to check with a fixed QDateTime.